Camera import follows symbolic links it finds on the card. A linked folder under DCIM can point anywhere on the disk, and with --move the import would take those outside files into the album and delete them from where they really live. The import should only take what is actually on the card. It should skip every link, whether to a folder or to a file, and name each skipped link so the user knows something was left out.

Today the scan of the card walks the camera folder layouts and treats whatever it reaches as part of the card. That includes a directory symlink like DCIM/102LINK that points back out to ../../draussen. With --move, a file from that outside folder would be copied into the album folder and its source removed. That is data loss in a place the user never pointed us at. I want the scan to stop at links. It should not descend into linked folders, and it should not take linked files. It should collect the links it passes over, and the CLI should report each one on stdout before the summary. The message is "karte/DCIM/102LINK ist eine symbolische Verknüpfung und wurde übergangen." Reporting beats silent skipping because the user otherwise sees fewer files than expected with no reason given. Refusing the whole import would be too harsh for one odd folder.

The CLI test for moving with a theme gets the linked folder added. It checks that the output line names the link by the path as typed, and that the summary counts are unchanged: still two added and one left on the card. It also checks that fremd.jpg stays in draussen and never appears in the album. The exit code stays 1 because of the refused replacement of c.jpg. The lower-level scan test should cover a linked camera folder, a linked top-level DC folder, and a linked single file, and it should pin the reported order.